The mining state has data but no derived views. Today a display cannot find out whether a mining session is still going, which collector limpets are still working and how long they have left, the refined totals in a stable order, or a readable content level for a prospected asteroid. Each consumer would have to work these out itself, and they would likely disagree. Put these answers, and the rules behind them, in the mining module itself, so every panel shows the same numbers.

The mining header declares the records and Controller (MaxActive, Life), plus the journal steps run under Mu, and nothing else. So there is no shared rule for when a session ends or how a collector's timer counts. I am declaring derived queries beside the records, in the same style as the colony, carrier and exploration headers, which gain similar helpers. The session gap (2700 seconds) and the fallback life for an unknown controller (600 seconds) become named constants, so tests and callers read the same values. RefinedList needs a fully stated order: tons first, then label by byte order, then key, so ties never come out differently between runs. miningSession is where a pause longer than the gap starts a new session and sets Last to t. It should be the only place that rule lives.

ActiveCollectors is the tricky one. It drops expired launches, so it takes State by non-const reference and the comment says the caller holds Mu. For an unknown life the timer counts up, so I return the elapsed time negated. With MaxActive set, only the newest launches count. Tests should cover the gap boundary (strictly less than), an unknown life, the MaxActive cut, tie ordering in RefinedList, case-insensitive controllerFor, and contentLevel taking the first of High, Medium, Low that either text holds and returning empty when neither holds one. The bodies go in the source file, which I still need to check against the steps.